The hostile-journal test spoils a run's journal in several ways, one case after another, and then tries to repair each kind of damage by hand before the next case. That repair has to know every trick a case plays (links, renamed folders, changed mode, changed owner, rewritten manifest), so a new case can silently leave damage behind and distort the cases after it. Each case should start from exactly the journal the recorded run left. The same file also carries headers it no longer needs and some long-winded assertions that could be tighter.

Right now HostileJournalIsRefusedWholeAndUndoFollowsNoLink records a run over a, b and c, reads the manifest text, and walks a table of cases. After each one it puts things back piece by piece: if runsFolder() is a symlink it removes it and renames sorvane/elsewhere back, if the manifest is a symlink it renames runFolder/real back, it chmods the runs folder to 0700, chowns the run folder to the effective user and group, and rewrites the manifest. That list mirrors the current cases one-for-one. Any case that damages something else, such as an extra file, a different mode on another folder, or a renamed entry under another name, is not undone, and the next case runs against a journal that is already broken. Its refusal then proves nothing about its own damage.

The sturdier way is to snapshot the whole state before the loop and restore it after each case. I'll create a TempFolder, copy state / "sorvane" into it recursively once the run is recorded, and after each case remove_all the live sorvane folder and copy the snapshot back. That no longer depends on knowing what a case did. I prefer this to extending the hand-written repair, which would keep growing with the table and could drift from it again. Re-running the recorder for each case would also give a fresh journal, but it needs a, b and c reset too, and it tests more than the point of this test.

Edge cases: the snapshot has to be taken before any case runs, while nothing in the tree is a link, so the recursive copy meets only plain files and folders. The restore must happen after the assertions for that case. remove_all has to succeed on whatever a case leaves behind. The old code reset the runs folder to mode 0700, so some case probably changes that folder's mode, and I need to check that removal still works if a case leaves it without write or search permission. If it doesn't, I must restore permissions before removing. The chown case probably only sets the owner to the current user, but that needs a look. A directory copy should carry permissions over, so the restored runs folder should keep the mode it had when recorded.

With chmod, chown and geteuid gone, unistd.h and sys/stat.h have no users left here. I also plan to drop algorithm, cerrno and fcntl.h, but I still need to check the rest of the file to be sure nothing uses them. While I'm here I'll tighten two assertions. In the undo-restores-mode test I'll read the second kept run through kept().at(1), whose history line ending in "taken back" already shows it was undone. That drops the exact check that two runs are kept, since at(1) only fails when there are fewer than two, so I should decide whether that looser check is acceptable. In the pruning test I'll compare the left-alone path and reason together as a pair against big and "no copy was kept".

The test must still show that every case is refused with its own message and that a, b and c still read "new". Since each case now starts from an identical journal, a refusal can only come from that case's own damage, which is exactly what the test should pin down.